The test sources and the app sources do not follow one formatting style. Include blocks are sorted in some files and not in others, and a test file does not put its own main header first. Access specifiers sit at column zero in some classes and are indented in others. Many lines run past the column limit, while some wrapped lines would fit on one line. This makes diffs noisy and reviews slower. The wanted outcome is that these files look as the project's clang-format style produces them, with no change in behaviour, so that future edits only show real changes.

This config test file includes gtest first and then lists core/MyIniFile.h in the middle of the core block. There is also a stray blank line between <atomic> and <cstdlib>. The header under test should come first, as the formatter's main-include rule expects. Then gtest and sys/stat.h form one block, and the standard headers form one unbroken block. The "protected:" in ConfigTest sits at column zero, but the style indents access specifiers by one space. Three statements are longer than the limit: the EXPECT_NE that searches for "[CSI]\nRoot=" in the written ini text, the EXPECT_EQ in the concurrent-writes loop, and the directory_iterator loop that counts the files left behind. Each one needs to wrap at an argument or body boundary.

I could edit by hand, but running clang-format over the tree keeps the result the same everywhere. The other files get the same treatment: sorted includes in the main form, indented specifiers, wrapped long initializers, and some wrapped calls joined back onto one line. I need to watch that reordering includes does not break a header that depends on include order. MyIniFile.h moving to the top of the test is the most likely place for this, because it now has to compile on its own. That is worth checking, and fixing the header if it fails.

No test needs to change meaning. Each file should build as before and pass the same assertions. This matters most for the expected-text checks, such as the "[CSI]\nRoot=" search and the file count of 1. It also covers the multi-line raw-string plan JSON in the other test, whose bytes must not change. A clean rerun of the suite, plus a clang-format check that reports nothing, is the proof.